Builds with g++ 12 report uninitialised reads when a resource message is moved through the engine's message variant, though those reads cannot happen. The warnings should go away without weakening any warning flags. Separately, engines each hand-write the glue that forwards resource and asset-loaded messages, and host messages, into their own channel. Each engine should instead get that wiring from a single shared place.

Today `ResourceMessage` is a plain aggregate, so its move constructor and move assignment are implicit and inline. When it sits inside the engine's message variant, g++ 12 inlines those moves through the variant machinery and flags reads of members it thinks may be uninitialised. I don't want to silence the warning globally or with pragmas. I will declare the four-argument constructor, the noexcept move constructor, move assignment and destructor in the header, and define them out of line in the source file. That keeps the moves opaque to the inliner and leaves the semantics unchanged. Declaring a constructor ends aggregate initialisation. The braced `ResourceMessage{std::move(event), origin_, id_, serial_}` in `ResourceSink::send` still works because it matches the new constructor. Other brace-initialised sites probably exist and need a check, along with any code that copies a `ResourceMessage`, since user-declared moves delete the copy operations.

I also want the engine wiring done once. `resource_mailbox`, templated on the sender, fills both `ResourceMailbox` callbacks with lambdas that capture the sender by value and discard the send result. On the host side, `host_engine_link` and `unread_host_events` do the same job, and `unread_host_events` keeps only `HostEventMessage`s. Callers need migrating. A test should check that both kinds of message arrive on the channel with their origin, id and serial intact.